When an in-place save of a file that does not grow is stopped just as its content starts being written, the file can be left with its old bytes under a new modification time. The next settle cannot tell that apart from the user putting the old content back, so the interrupted save may not be finished. Such a stopped save should always be recognisable as one and completed on the next settle.

Today saveAll writes each file's new content from the first byte that differs, after the journal records are kept. For a file that grows, taking room already changes its size, so a settle can see that a save touched it. For a file that stays the same size or shrinks, nothing marks it. A write probably updates the file's time before its first byte lands, so a stop at that moment leaves the old content and old size under a new time, which is what a user restoring the file would produce. I mark such a file first: when it does not grow, some byte of it changes, and fstat still shows the old size, I ftruncate it to one byte past the old end. Size and time then change together. If ftruncate fails, the save goes on anyway, because refusing to save would be worse than losing the mark.

The check in leftBySave has to accept a size of the old size plus one as something a save can leave. Its block rules already allow zeros past the old end. I also want a test hook in InPlaceFile, called with each file's path just before its content is written. Tests can stop a save exactly there. A case like "shorter content, old content plus one zero byte" should pin down that the next settle finishes the save.